When a call fails, the line written to standard error should quote the call's argument exactly as the caller gave it. Today the address list in the VekRegisterProcess failure line is read as a C string, so anything after an embedded zero byte is lost. Calls without an argument should still print bare parentheses, and "no argument" should be expressed explicitly rather than through a null pointer.

At present `report` takes the argument as a `const char *`, with nullptr meaning "no argument". `vekRegisterProcess` passes `addressList.c_str()`, so building `quoted` stops at the first zero byte. Nothing guarantees the address list has no zero bytes; the library copy comes from `bytesForTerminal`, while `addressList_` keeps the caller's string as given. If it does contain one, the failure line would misstate the argument. An empty string and a missing argument also differ only by a pointer check. I'll change the parameter to `std::optional<std::string_view>`. A `std::string` then passes straight through with its full length, and `std::nullopt` marks the no-argument case. `quoted` builds from `std::string(*argument)`, keeping every byte. The declaration and comment in the header change with it, and the header needs `<optional>` and `<string_view>`.

A `const char *` field name still converts implicitly, so the other callers probably compile unchanged. Any caller that still passes nullptr, however, would end up constructing a string_view from a null pointer, which is undefined behaviour, so every such call has to become `std::nullopt`. `vekCloseProcess` is one. The rest still need a look. A test should fail registration with an address list containing an embedded zero byte and check that the whole list appears between the quotes. It should also check that a failing close prints `VekCloseProcess()`.